Window tests currently dump their screenshots straight into the system temp directory, where they pile up between runs and are scattered next to unrelated files. Screenshot saving should go through one shared place across the window tests, so where the pictures end up is consistent and easy to find.

In this test's screenshot helper, the window is grabbed, checked for null, and saved as "testwindow-<name>.png" under QDir::tempPath(). Another window test follows the same pattern for its select-all, tooltip and per-screen shots, so the target directory is hard-coded in several places. Changing where screenshots go means editing each call site. I'll add a small support helper, cTestPictures, with a Save(image, fileName) method that returns a bool. Then the existing QVERIFY keeps failing the test when a write fails, and each test owns one instance as a member next to mSettingsFolder.

The file names stay exactly as they are, so the only thing that moves is the directory choice. The other test's data-tag names with spaces replaced by dashes also keep their form. Once that test stops building paths itself it no longer needs its QDir include. This test may still use QDir elsewhere, so I'll leave its includes alone. A test should pin down that Save writes a readable PNG under the expected name and returns false when the write fails.